The Stat window test, which checks that the filters are named and every column shows whole, has a loop and a condition whose only bodies are gtest assertions, with no braces. The title-width logic these checks exercise is being reworked, so the test should be easy to read and free of any ambiguity about which statement each condition guards.

In TheWindowNamesItsFiltersAndShowsEveryColumnWhole, two spots have unbraced bodies. The loop over the window's QLabel children holds a nested if whose body is an EXPECT_EQ comparing the buddy's accessible name with the label text. Later, a bare if runs EXPECT_LE on the last header section's right edge only when the columns' total width plus 40 fits the screen's available width. gtest assertions expand to macro statements, and an unbraced if or for wrapped around them is hard to read and is probably the kind of thing style checks or compilers warn about. I'm bracing the for body and the width condition's body so the scope is plain.

Behaviour must not change. The label check still applies only to labels that have a buddy. The last-column check is still skipped on screens too narrow for every column. The final check that the frame stays within the screen still runs unconditionally. Elsewhere the title margin now depends on whether the header shows a sort arrow, and this test probably exercises that path through the Stat window. So its assertions stay exactly as they are.